When the fuse cuts a garbage collection, the next run starts by marking the whole heap again. If the heap is too large to mark within one fuse, every event and every load spends its whole fuse on a collection that never finishes. A cut collection should be tried again only once the runs have made enough new objects to justify it. The dead objects it already found should still be freed.

Right now `collectGarbage` sets `collectionPending_` at entry and clears it only on a full finish. `collectLeftovers` runs a collection at the start of each run whenever that flag is set, and `collectionDue` also returns true while it is set. A heap that cannot be marked within the fuse therefore gets re-marked, and cut again, on every run. I want a cut to reset the growth baseline. The object manager keeps a `retryFrom_` offset into `newBytes_`, and `collectionDue` compares the growth since that offset against the usual quarter-of-live or half-of-budget-left threshold. "Pending" becomes a state derived from two things: a marking cut, or dead objects not yet freed.

On the editing side, one helper covers both the start of a run and the point after a handled event. It collects when a collection is due. Otherwise it only frees the leftover dead objects, which is cheap and bounded by the fuse. Freeing stays separate from marking so that leftovers do not wait for the next due collection.

The tests should check two things. A cut collection is not due immediately after the cut. It becomes due again once runs make roughly as much again. In the facade test, the number of events before the retry should fall within a bounded range, and the live object count should be restored afterwards.